Rules that repeat the same action or predicate, such as the same call with the same shared arguments, each get their own copy of that call. Programs with many near-identical rules waste memory on this. Calls written alike should be one shared call. Calls carrying a comment or tag, or with unshared arguments such as strings, stay separate.

Today the parser already shares plain argument values through SharedValue, so two rules that name the same variable point at one value. Every function call, though, is built fresh. ParseRuleActions adds each parsed call as its own action. A predicate test wraps its call in a new TIEValue, and nested calls become new argument values. Many rules repeat identical actions, so this duplicates work and memory. I'll keep a small table keyed by a hash of the name's address and the arguments' addresses. This works because names are interned and shared arguments are unique per text. A call may be reused only when it has no comment and no tag and every argument is a shared TIEValue. A string argument is apparently not shared, so a printout with a string stays private.

Nested calls and predicates need the wrapping value shared too, made lazily and marked shared. That way an outer call whose argument is a shared call can itself be shared. This relies on nothing changing a call in place, and that still needs checking. On a table collision, the entry is just replaced, which is harmless. The test should pin down that two rules with the same action hold the same action object, and that two rules with a string printout do not.